Each depth-variant draw entry point (flat or shaded, with or without depth test) looks up the device state more than once per polygon. It is looked up once to set the depth test and again inside the polygon drawing, and the no-depth and depth variants also go through the public flat/shaded entry points. These are per-polygon hot paths. I want each entry point to fetch the device state once and use it for the whole call. Drawing behaviour, the flush before a depth-test switch, and the public function signatures must stay the same.

Today setDepthTest and drawPolygon each start by calling device() to get a KvxDeviceState reference. OvKvxDrawFlatDepth and its three siblings call setDepthTest first. If that returns true, they call OvKvxDrawFlat or OvKvxDrawShaded, which call drawPolygon, and drawPolygon calls device() again. So every depth-variant polygon does two lookups and an extra public call. device() may be cheap, but these run once per polygon. I can't assume the compiler folds the two calls into one, because OvKvxFlushTriangles can run in between and may itself touch the state.

The fix is to take the device once at the top of each public entry point and pass the reference down. Both setDepthTest and the drawPolygon template get a KvxDeviceState& parameter in front of their current arguments. OvKvxDrawFlat and OvKvxDrawShaded still call device() themselves, since they are entry points with the same OvPolygon* signature. The four depth variants call drawPolygon<false> or drawPolygon<true> directly with the local reference, instead of going back through the public flat or shaded function. One alternative is to cache the state in a file-level pointer. That adds lifetime questions. Another is to leave the variants routed through OvKvxDrawFlat. That keeps the second lookup. Passing the reference is the smallest change.

One edge case needs care. setDepthTest may call OvKvxFlushTriangles before it changes k.depthTest. The reference stays valid across that flush only if the flush doesn't replace the object device() returns, and I expect it doesn't. I should still check what OvKvxFlushTriangles does to the state before I rely on holding the reference across it. The early return when k.depthTest already equals the requested value stays as it is. A false return still skips drawing, and drawPolygon still returns early when vertexCount is below 3.

Other callers of setDepthTest or drawPolygon, such as the translucent and textured routines further down, need a search and the new argument. The public function signatures stay the same, so nothing outside this file should change. A test should pin down that the depth and no-depth variants produce the same packet output as before. That means a flush and a depth-toggle packet only when the setting changes, and triangles emitted in the same fan order for both flat and shaded polygons.